When the owner undoes a rate change from the menu, the end box today says only "DEĞİŞİKLİK GERİ ALINDI". It does not say what went back in each table. It also does not say whether a row that was edited by hand after the change was left alone. The wanted end box names each step in reverse direction, for example "Ürün grupları (grub): %10 → %8", with how many records went back and how many were left untouched. The undo question should say when the change was made, how many rows go back, and which database is meant. The owner must be able to see plainly what the undo did.

The rates table already carries, for each of the four steps, its statement, a short name, an owner-facing heading such as "Ürün grupları (grub): %8 → %10", and a title like "Adım 1/4: grub %8 → %10". Each of these has its own accessor, and out-of-range indices throw. Nothing in it says the step in the undo direction. So any undo message would have to build "%10 → %8" itself, by string manipulation or by swapping numbers parsed out of the statement. That would drift from the wording the owner sees for the forward change.

I would rather keep one table as the single source. Each step gets an undo heading stored next to its forward heading, reached through a new accessor, rates::undoheading(i). Reversing the heading text at runtime is possible, but it is brittle. An explicit entry is as easy to check as the rest. The session's undo code can then write per-step lines: "…, N kayıt geri alındı". When a row no longer holds the value the change set, it adds "M kayda dokunulmadı (değişiklikten sonra elle değiştirilmiş)" and lists the ids with their current value. The question box gains the change's time in owner form, the count of rows to go back per step, and the database path, given once.

The rates test should pin each of the four undo headings exactly, beside the existing fields. The session, Qt menu and Win32 menu tests should check the end box text. The session test should also check the hand-edit case, where the database keeps '25'. Finally they should check that the question carries the time, the count and "Veritabanı:" without "veritabanı dosyası".